Our test sources cannot be built together as one merged translation unit (for example a unity or jumbo build). Several test files define small file-local helpers and fixtures under the same generic names, such as a pixel reader, a filled-texture maker, a plain-texture maker, a level fixture and a flat-material maker. Once their sources are merged, these clash and the build fails. I want every test file to compile cleanly both on its own and merged with the others, with no change to what any test checks. That keeps faster merged builds available to us.

In the sniper script-runtime test file, the anonymous namespace defines `Filled(name, size, index)`, which makes a square texture of one palette index. It also defines `At(texture, x, y)`, which reads one texel as `Pixels[y * Width + x]`. The `HoleLevel` fixture builds its three textures with `Filled`. The stamping test then uses `At` to check the hole's texels and the untouched clear texel. The bullet-hole test file has its own `At` with exactly the same parameter list. It also has a `Filled(width, height, index)`. Other test files define `Plain`, `MakeTexture`, `Flat` and a `Level3` struct in their own anonymous namespaces.

An anonymous namespace only keeps names private to a translation unit. When several test .cpp files are merged into one unit, all their unnamed namespaces become the same namespace. Two `At` functions with identical signatures are then a redefinition, and two `Level3` structs are a type redefinition. The two `Filled` functions differ in their parameter lists, so they would probably just overload. Even so, I'd rather not depend on overload resolution between helpers from unrelated files. A later edit to either file could make them collide, or make a call pick the wrong one without any error.

I can see a few ways to fix this. I could wrap each file's helpers in a named namespace. I could pull a shared texel reader into a common test header. Or I could keep these files out of the merged build. A shared header would remove the duplicate `At`, but it couples unrelated test files over a one-line helper. Excluding files gives up the merged build I am trying to keep. Named namespaces would work, but they would mean extra nesting or using-declarations in every file. The smallest mechanical fix is to prefix each clashing helper with its test suite's name. So this file gets `ScriptRuntimeSniperFilled` and `ScriptRuntimeSniperAt`. The bullet-hole file gets `BulletHolesAt`. The other files get `TextureExportPlain`, `TextureExportLevel3`, `MaterialResolverMakeTexture` and `MaterialResolverFlat`. The names are long, but a reader can tell right away which file a helper belongs to. Each function body stays as it is.

Here, `Image` and `TargetModel` keep their names. I still need to check that no other test file defines the same names with matching signatures. Every call site must be renamed along with its definition: the three `HoleLevel` member initialisers and all the `At` checks in the stamping test, including the second and third shots against `room` and `levels`. If I miss one, the file may still compile against another file's helper in a merged build, so I'll search each file for the old names after renaming. Beyond the files I've listed, other test files may hold similar generic helpers. Those still need a look before a merged build passes.

No test behaviour should change. The texel positions, expected indices, the count of three changed pixels and the stamped-texture pointers all stay as they are. The real check is the build: every affected file compiles both alone and in one merged unit, and the existing suites pass unchanged.